The layer check only looks at `#include` lines. Several rules of the architecture are not visible there and can be broken without the check noticing:

- journal entries (`regmain`, `regdet`) written outside the journal gate
- SQL prepared or executed outside the data layer's single entry point (`runSql`)
- Qt widget headers included from the core or the report engine
- SQL run inside the shared widgets
- the per-user current archive read from the settings below the program layer

I want the same tool to fail on each of these, naming the file, the line and the rule broken. These rules are what keep the layering meaningful.

The tool reads the layer map from the CMakeLists files and walks every source file under the root. For each `#include`, `refusal` decides whether it points upward or into a later subsystem's window or logic half. It prints one line per offending include and exits 1. That is all it inspects. A `DELETE FROM regdet` in a chart file, a stray `query.prepare(...)`, or a `#include <QWidget>` in the core all pass, because none of them is an include of a project header.

I could put these rules in a separate script or a linter configuration. But `check` already opens every file, holds its text, and knows its layer through `layerOf`. So I will add a second pass over the same text, called next to the include loop, and append its findings to the same `problems` list. The output format and the exit code stay as they are. Each rule is a regular expression, a message, and a predicate deciding whether the rule applies. The predicate sees the relative file name and the layer, so one shape covers both kinds of rule: "everywhere except these files" and "only in this layer".

Each rule works as follows:

- **Entry writes.** The regex matches `INSERT [OR x] INTO`, `REPLACE INTO`, `UPDATE` or `DELETE FROM` followed by `regmain` or `regdet`, with an optional quote before the table name, case-insensitively. It is allowed in the two journal gate files, in `MonthlyTotals.cpp` for its triggers, and in `archive/ServerMigration.cpp` for the copy between engines.
- **runSql.** The rule flags `prepare(` or `exec(` followed by a real argument anywhere but `data/Database.cpp`. An empty `exec()` on an already prepared query is not flagged.
- **Shared widgets.** The Ui layer is flagged for `runSql(` or `QSqlQuery`.
- **Current archive.** Any layer except Program is flagged for `.dataFolder()`.

These are plain text matches, so comments and string literals count too. That is what catches SQL held in strings.

For widget headers I don't want a hand-kept list that drifts from Qt. I will list the files in Qt's widgets include directory once, through a compile definition `TOVRIN_QT_WIDGETS_INCLUDE`. I will also treat any `QtWidgets/...` path as a widget header. Only system includes in the Core and Engine layers are tested against this list. The definition has to be supplied by the tool's CMake target; that still needs wiring and a look at how the Qt include path is exposed there.

Line numbers come from counting newlines before the match start. Messages use the same `file:line: text: reason` form as the include offences. The header comment and usage line will now talk about offences in general rather than includes only.

I will also make the root absolute before building the `QDir`. The rules compare file names against fixed relative paths like `data/Database.cpp`, and those names are probably more reliable when derived from an absolute root. I should confirm how `from` is computed.

The tests should plant one breach per rule in an otherwise clean tree, on the second line after a comment:

- a `DELETE FROM regdet` in chart code
- a `prepare` in main
- `<QWidget>` in a core `.cpp`
- `<QtWidgets/QLabel>` in a core header
- `QSqlQuery` in `ui/grid`
- `dataFolder()` in a main window

Each case must exit 1 with exactly one output line that starts with `file:2:` and contains the rule's message. That pins the line arithmetic and shows no rule fires twice. The existing clean-tree test still has to pass, which confirms the exempted files and layers stay silent.